The ZRoNet link-controller test still depends on the concrete VESK link server class and its linkserver header. It should depend only on the abstract link server interface, so the test keeps building and checking the same behaviour when server implementations change or are swapped for doubles.

Right now the test includes the linkserver VESK header. It holds the most recent server from LinkServerDouble::Latest() as a ZRS::CVESKLinkServer pointer and polls IsActive() inside WaitFor before it checks the context and application counts. That ties the test to one concrete server type when all it needs is "is the server up yet". The fake server under support already stands in for the real one, so the test should only know about the interface. I will include zuz/apps/LinkServerInterface.h, hold the pointer as ZRS::ILinkServer*, and poll IsStarted(), which is probably the interface's name for the same readiness state.

Elsewhere I still need to check that LinkServerDouble::Latest() returns something convertible to ILinkServer*, and that the fake server implements IsStarted() with the same meaning as IsActive(). Otherwise the wait could finish too early or time out. The assertions stay the same: after the server starts, there is one context and one application.